The XLSX reader already reads plain sheet rows without the XML parser, but the shared-strings part still goes through the full parser event by event. In large workbooks that table can be huge, and it is nearly always written as simple items holding one run of text. Those items should get the same fast reading, while every other shape (rich text, phonetic runs, comments, prefixes, unusual nesting, tight depth limits) keeps being read exactly as the parser reads it. Both readings must yield identical strings, trees, facets and reports. The parser-only test entry point should cover strings as well as rows.

Today `walkSharedStrings` drives `nextXmlEvent` for the whole part. It tracks `inItem` and `inText`, appends every text event inside a `t` of an `si`, and calls `finishEntry` at the end of each item. The sheet walk already has a faster path. At a row boundary, `PlainRowScanner` tries to read a whole `<row>` with plain byte checks. If it succeeds it hands the cells to `SheetCells` and resumes the parser past the row with `resumeXmlReaderAt`. If not, it declines and the parser reads the row. Shared strings get none of this, so a workbook with a big string table pays full parser cost there.

I want the same decline-or-take pattern for items. The scanner already has what an item needs: `startName`, `attributes`, `leaf` (which decodes references and checks UTF-8, returning null data to decline) and `endTag`. Rather than write a second scanner, I'll generalize the one I have. The cells vector is the only row-specific state in the struct, so I'll pass it to `row()` as a parameter and drop it as a member. The struct becomes `PlainScanner`, and one type can then serve a sheet walk and a strings walk. The shared-strings code has to move below the sheet code because the scanner is defined there. The per-reader switch `plainRows` is renamed `plainScanner` and governs both. The parser-only entry becomes `readXlsxThroughParser`, since it no longer only concerns rows.

The new `item()` reads `<si` with any attributes, which are ignored, and requires an open tag, not a self-closing one. It then allows optional whitespace and one `<t>` leaf, followed by whitespace and `</si>`. Anything else returns null: a second run, `<r>` rich text, `<rPh>` phonetic text after the `t`, a self-closing `<si/>`, a comment, or a prefix. The parser then handles that item exactly as before, appending every `t` of it. When the scanner takes an item, I must reproduce the parser's effect. That means `dropUnfinished`, then appending the text only if it is non-empty, then `finishEntry`, then resuming past the item. An empty `<t></t>` must still produce an entry.

Several guards keep the fast path honest. I only try it when `!inItem`, so never mid-item. The next bytes must be `<s` with at least four bytes left. The default namespace in scope must be the main one, checked through `MainNamespaceCache` and `lookupNamespace`, because an unprefixed `si` under another default namespace is not ours. Depth matters too. The item and its `t` add two levels, so I decline when `xml_.depth + 2 > xml_.maxDepth`. That leaves the parser to hit and report the limit the same way it always has. After a taken item, `inText` is reset.

Two small speedups ride along. `startName` and `endTag` compared one- to three-byte names with `memcmp`, so a plain loop (`startsWith`) avoids the call. `plainDigits` becomes inline. In `SheetCells`, `fillTo` is only called when `table.cells < upTo`. That skips a call that has nothing to fill, assuming `fillTo` is a no-op in that case, which I should confirm.

The test helper `xlsxWithSheet` needs an optional shared-strings argument, defaulting to the current three strings. The comparison loop should be shared by the row tests and new string tests, and it should include depth limits 1 and 2, where the strings part itself runs into the limit. The string cases should cover several shapes. These include a plain item, an entity reference, `xml:space` on `t`, empty and self-closing `t`, and `<si/>`. They also include rich runs, phonetic text, comments, CDATA, a prefixed namespace, a foreign default namespace, and whitespace between tags. For each one, both readings must give the same fingerprint. One case must visibly show a decoded string such as "beta & co", so that agreement on nothing cannot pass.